The plain-handset CLI test overwrites the handset's identity bytes before it runs, so the `ipei` check only proves the tool decodes numbers the test wrote itself. It should read and check the IPEI that the simulator's handset profile already carries, as a real plain handset reports it.

Right now `TextTransducerGainsAndIdentityOfAPlainHandset` starts the simulator with `--profile handset` and two overrides. One is `0029=A5`. The other is `0040=00,77,A0,01,23`, which replaces the identity bytes, and `ipei` then prints "01914 0000291 8". Guards on the kind of device are arriving for handset, repeater, restore and default commands. Several of these tests start a plain `handset` profile with no identity override. So the identity the handset profile carries is what those commands meet, and this test should pin that down rather than a value it injected.

I will drop only the `0040` override and keep `0029=A5`, which the text and gain steps probably depend on. The expected `ipei` output becomes "00077 0332340 2", the value the handset profile should now report. The rest of the test should not need to change: the text write output, the exit codes and the handsfree refusal with exit 5 and nothing written. I still need to confirm that the profile's bytes at 0x0040 really decode to that string.